The accessor declarations at the top of MovieFrameStore have trailing unit comments that start at different columns. The PlaceDisplacementMax and PlaceDisplacementMin lines sit further right than the rest. The comments should line up in one column so the units are easy to scan. Behaviour must not change.

MovieFrameStore exposes named accessors into values_. AxisMax maps to index 50, AxisMin to 75, StapesMax to 51, StapesMin to 76, and PlaceHazard to 26 + place. Each has a trailing comment giving the unit: Pa, um, or ARU with the 1..23 place range. The two place-displacement accessors are longer, so their comments sit further right, and the shorter lines ended up ragged against them. That makes the unit column hard to read, and it is probably what a formatter would flag.

I'll pad the five shorter lines so their comments start at the same column as the PlaceDisplacementMax and PlaceDisplacementMin comments. I won't shorten the longer lines, because that would force a wrap or a rename. Only whitespace changes: every index, signature and comment text stays the same. No test is needed beyond the existing build and suite still passing.